Table > PlayerTable does not open anything yet. The player grid window is only a stub: it is a bare widget, its instance lookup always returns nothing, and loading its settings does nothing. Users need a working single-instance window over PlayerTable. It should show the fixed player columns and must not let anyone add or delete rows. It needs a Settings button that opens the column-choice dialog, and it should show or hide columns to match the stored choice, with the league-name column always visible. Choosing the menu again should bring the open window forward, and closing the window should clear the menu check.

Right now frmDataGridPlayers derives from QWidget. instance() returns nullptr and GetSettings() has an empty body, so the menu command has no window to open, and anything that asks for the open player grid always gets none. The table grid window, frmDataGrid, already handles paging, the strip of buttons and load/unload hooks. I'll derive from it instead of building a second grid. The constructor passes options made from players::playerGridColumns() as fixed columns, turns off allowAddNew and allowDelete, sets the design client size, and adds a "&Settings" strip button wired to cmdSettings_Click, which opens frmPlayerSettings modally.

Only one window may ever exist, so I make the constructor private and keep a QPointer in an anonymous namespace. showSingle() checks it first. If a window is already up, it restores its MDI subwindow when minimized and makes it active, then returns true. Otherwise it creates the window and goes through loadAndShow, so a failed load returns false. I need to check that the base deletes the window on failure so the pointer goes null. Form_Unload clears the pointer as soon as closing starts, before deferred deletion, so a new menu command never finds a window that is on its way out. It also clears the mnuPlayerTable check.

GetSettings reads players::storedColumnChoice() and shows or hides each column from 1 up to the size of the choice according to its entry. Column 0, the league name, is never touched. It runs in beforeLoad, so the first paint already shows the right columns. The MDI shell probably also has to call showSingle. A test, or the new bench, should pin down these points:
- triggering mnuPlayerTable gives a non-null instance() whose first page paints;
- triggering it twice reuses the same window;
- after cmdClose_Click and deferred delete, instance() is null again.